Date-times that are encoded while global objects are still being constructed can come out wrong. The 1899-12-30 epoch offset they rely on may not be set up yet at that point. The offset should be correct from program start, whatever the initialization order.

Right now kEpochOffset is a namespace-scope const long initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the initializer isn't a constant expression and the compiler may treat it as dynamic initialization. Any static object in another translation unit that encodes a date-time during its own construction can then read kEpochOffset while it is still zero. That is the classic static initialization order problem, and it gives results shifted by the whole 1899–1970 span.

The fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr. That forces the value to be computed at compile time and constant-initialized. Its body is just integer arithmetic on its parameters, which probably meets the constexpr rules under the language standard the project targets. I still need to confirm that standard allows local declarations in constexpr functions. A function-local static accessor would also work, but it adds a call and a guard for a value that is fixed at compile time. For a test, I would add a static_assert that kEpochOffset equals -25569. I would also encode a date inside a global initializer in a separate translation unit and check it matches the same date encoded at runtime.